When a block is dropped onto the drawing from the block manager, the user still has to pick its insertion point by hand, even though the drop already marks where it should go. The drop location should become the placement point, and the user should still be able to rotate afterwards.

Right now placeBlockReference builds a MoveJig around the reference, sets its prompt and calls drag(). The first thing the jig asks for is the point, and the only answer it can get is one the user picks or types. The block worker knows where a block was dropped, so I want to pass that along as an optional dropPoint string in "x,y" form. It defaults to empty, which keeps every existing caller working as before.

The jig is modal, so I can't feed it the point after drag() starts. Instead I queue the text, followed by a newline, with sendStringToExecute on the current document before calling drag(). That way it answers the point prompt as if the user had typed it, ahead of anything they type themselves. The rotation prompt then stays interactive.

I only queue the string when the jig is writable. Otherwise drag() never runs and the queued text would leak into the next command.

A test should check three things. A drop point places the reference exactly there. An empty drop point still asks the user for the point. A non-writable jig sends nothing.